While a restore through the server is replacing the database, it is held in single-user maintenance. A workstation that opens the program then can take the one attachment that the restore's own services need, which blocks the restore. The program should refuse to connect to a database in maintenance.

Right now Session::Conecta_Banco returns true as soon as db_.connect() succeeds. It never checks what state the database is in. A database shut down for single-user maintenance, which the restore run now holds through fb::ServiceManager::shutDownForMaintenance, still admits its owner's first attachment. So an ordinary workstation session can attach while the restore is in progress. It then occupies the single slot, and the restore's later service attachments get refused. The server cannot stop this for us, because the owner is allowed in, so the check has to be made by the client.

After connecting, I'll read MON$SHUTDOWN_MODE from MON$DATABASE and commit. If it is nonzero, I disconnect and report failure. If it is zero, I return true as before. If the query itself throws, I also treat that as a failure and let go, since a half-known state shouldn't hold the slot. If a normal disconnect throws, I fall back to forceClose. A test could put a temporary database into maintenance and check that Conecta_Banco returns false and leaves the slot free, then bring it online and check that connecting succeeds again.